Text labels on the chart should behave like crosshairs. Both are pinned to a point in data units of a layer, and users expect the same contract from both. The published properties PosX, PosY, Layer and Color should exist under the same names. A layer number outside 1..16 should be pulled to the nearest end. A position that is not a number should be ignored. The owner should be notified only when a value actually changes. Today nothing guarantees that the two stay in step. While at it, the free drawing helpers and the pixel-mapping type should follow the project's lower-case naming for non-VCL-style functions and types.

Today `TCrossHair` carries PosX, PosY, Layer and Color on its own, with setters built on a header-local `setAndNotify` template. The same header also declares `clampLayer` and the `kFirstLayer`/`kLastLayer` constants. The text label is pinned the same way, by a position in a layer's data units and a colour. It probably keeps its own copy of that state and setter logic, which I still need to check. Either way, nothing ties the two together, so the NaN rule, the layer clamping and the "notify only on a real change" rule can drift apart.

The fix I want is a common base, `PinnedPart`. It is a QObject that declares the four shared Q_PROPERTYs and holds the fields and the `FOnChange` handler. Its protected constructor clamps the starting layer, and `notify()` calls the handler if there is one. `TCrossHair` keeps only Mode, LineType and LineWid, and the text label derives from the same base. I could instead share a template helper or copy the setters into the label. Neither would make the two classes agree on their published properties, and the base makes the shared contract a single piece of code. Because Qt's meta-object system inherits properties, the label still exposes Layer, PosX and the rest by name, which `setProperty("Layer", …)` relies on.

The setter pattern moves to `assignChanged` from platform/controls/assignchanged.h, which returns whether it stored a new value. Each setter then reads as "if changed, notify". That matches how the chart is moving away from its own `setAndRepaint` toward the same helper, for example in `SetGridDx` and `SetGridDy`. `clampLayer` and the layer constants move out to chart/layers.h, which this header now includes. The chart's loops switch to `kLayerCount` and `ChartGeometry`. The free functions become `drawCrossHairLines`, `drawCrossHairs` and `drawTextLabel`, and the mapping type becomes `LayerToPixel`. Every caller has to follow, including the chart's `drawCrossHairs` member and this test file.

Edge cases matter here. The NaN check has to come before the assignment, so a NaN neither overwrites the position nor fires a notification. The layer setter clamps first and compares after. Setting 0 on a label that already sits on layer 1 is therefore no change and stays silent, and setting 20 lands on 16 and notifies. The constructor clamps too, so crosshair number n still starts on layer n within range. `SetLineWid` keeps its floor of 1.

I also need to confirm that the test helper `ownPropertyNames` collects properties down from the first class above QObject, and not just those of the most-derived class. If it only looked at the derived class, it would miss the base's four properties and the crosshair's existing property test would change too.

The existing tests only need the renames. The new text-label test should pin the sorted property list to exactly Caption, Color, Layer, Mode, PosX, PosY and Visible. It should check that `SetLayer(0)` yields 1 and that `setProperty("Layer", 20)` succeeds and yields 16. It should also check that a NaN after -3.5 leaves PosY at -3.5, and that exactly two change notifications arrive, since the clamp to layer 1 was not a change.